The namespaces in the source tree do not match the folders the code lives in. The platform interface is declared in the form folder's header but sits in namespace `app`. The environment helpers (locale checks, screen-resolution check, error logging) live in the app folder but use their own `mEntorno` namespace. The Qt backend uses `talpor_qt`. This makes it hard to tell from a qualified name where its declaration lives. Every namespace should follow its folder, with no change in behaviour.

Today the environment module wraps everything in `namespace mEntorno`. Its functions take an `app::Platform&` and refer to `app::LocaleItem`, `app::MsgIcon`, `app::MsgButtons`, `app::MsgResult`, `app::ScreenSize` and `app::DateTime`. Its header, though, includes "form/Platform.h", and the module itself sits under app. So the names say the reverse of the layout. The interface that belongs to the form folder is called `app`. The module that belongs to app is called something else. The Qt backend adds a third scheme with `talpor_qt`.

I want a single rule: the namespace is the folder. The platform interface and its value types move to `form`. The environment helpers move to `app`. The Qt implementation moves to `qt`. I considered keeping the old names alive with namespace aliases or using-declarations during a transition. But that leaves two spellings for the same thing, and the mismatch I am trying to remove would stay in the code. The surface is small and fully inside the project, so a direct rename of every use is simpler. The compiler will flag any qualification I miss.

In this file the work is mechanical. The opening and closing namespace lines become `app`. Every `app::` qualifier on a platform type becomes `form::`. The function bodies stay as they are. RegionalSettingsRule still reads both separators before deciding, still asks Yes/No with No as the default, and still returns false. LogError still swallows every failure step by step. One detail needs a moment's thought. The anonymous-namespace helper is a function called `LocaleItem`, and the enum is also called `LocaleItem`. Inside namespace `app`, an unqualified `LocaleItem` would find the helper, not the enum. The enum is always spelled `form::LocaleItem` here, so there is no ambiguity. I will keep that qualification rather than adding a using-directive for `form`, which would blur the two.

Outside this file, several other places need the same rename. The header has to change in step, both its namespace and the parameter types. QtPlatform's overrides of MsgBox and Locale have to name the `form::` enums, and its enclosing namespace becomes `qt`. The test FakePlatform has to derive from `form::Platform` and use `form::` in its defaults and locale map. Callers that write `mEntorno::LogError`, `mEntorno::RegionalSettingsRule` and the like still need a look, since they will fail to compile until updated. So will any other code that names `app::Platform` or `talpor_qt::QtPlatform`. The new `qt` namespace differs only in case from Qt's own `Qt` namespace. That should not collide, but I will check that nothing relies on unqualified lookup picking between them.

I also need to watch for code that already lives in namespace `app` and names the platform types without a qualifier. After the move those names resolve to nothing under `app`, and a build will catch every such spot. Forward declarations of `app::Platform` in other headers, if any exist, must move too. Otherwise they would declare a second, unrelated type that only fails at link time or in a confusing overload error.

Since behaviour does not change, no new test is needed for logic. What the existing tests should pin down is that everything still compiles and passes against the renamed FakePlatform. That covers the regional-settings message box with its critical icon, Yes/No buttons and No default, the started process on Yes, the screen-size comparison, and the error-log record and fallback paths. If any test file still qualifies helpers with `mEntorno::`, updating it is part of the change.